The deflate benchmark no longer builds. The deflater and its result type now sit in a zip-specific namespace, but this program still refers to them at the top level of the scoop namespace. The benchmark should compile against the current layout and keep behaving exactly as before: same corpora, same levels 1, 6 and 9, the same inflate check of our output, and the same comparison against zlib. A benchmark that fails to build gives no signal about compression speed or ratio regressions.

The program spells out scoop::Deflater and scoop::DeflateResult in five places: the signature of OurDeflate, the result variable inside it, the signature and result variable of CheckInflates, and the deflater that main creates and reuses across every corpus and level. Since the deflater moved into scoop::zip, these names probably no longer resolve. The cause is only the namespace move. Nothing in how Deflate is called has changed: it still takes a level plus read and write callbacks, and it still returns compressed_size and compression_method.

I will fully qualify each use as scoop::zip::Deflater and scoop::zip::DeflateResult. A using-declaration or namespace alias near the top would also work. But the file already writes the full scoop:: path at each use, so fully qualified names keep that style and make it plain which library a type comes from in a file that also calls zlib. I will not add a top-level alias in the library itself, because that would undo the point of the move. The include for the deflater header may also have changed path, and I still need to check that it points at the current header.

Behaviour should stay identical. The lambdas, the timing through ThreadSeconds, the stored-method shortcut in CheckInflates when compression_method is 0, and the level loop in main are all left alone. The test here is simply that the benchmark compiles and runs. CheckInflates should keep throwing when our output fails to round-trip, so a wrong deflater cannot produce a clean-looking benchmark table.